When the MIDI service stops serving the ports during a terminal update, the transfer just waits on with nothing that can end it. A refused send only prints an error, and then the wait for its acknowledgement goes on. Both cases should end the terminal transfer at once with a clear outcome. The terminal should also record how long the replace question waited for its answer.

Today the terminal's sendFailed prints the send error and returns nothing, so Send goes into waitForAck for a message that was never sent. Nothing in the wait notices a stopped MIDI service. Only the port check runs, and that waits out the timeout or waits forever. I want the base class to treat sendFailed as a decision, with true ending the transfer as SendFailed. I also want a serviceGone hook, checked on every pass because a stopped service can never end the wait by itself. The window keeps waiting (returns false), but the terminal ends at once in both cases.

In this header I turn sendFailed into a bool. I add a serviceGone override and a GoneService string so the outcome printer can say why the service went. I add QuestionMs for the time the confirmReplace question took. The printing moves out of sendFailed, so whatever reports the outcomes probably needs SendFailed and ServiceGone cases, and that still needs a look. Tests should pin down that a refused send returns SendFailed without waiting, and that a service loss returns ServiceGone with its reason recorded.